The operator's track assignments and the swapping of the two towers leave no trace. Every other run command and protocol correction is meant to land in the contact log. Putting a participant on a tower and swapping towers should be recorded too, so a disputed heat can be reconstructed afterwards.

Right now sb1Click calls Competition->AssignToTrack for the current entry and then refreshes the captions. seObmenClick calls Competition->Swap and refreshes. Neither one logs anything. The other handlers for START, STOP, RESET, abort, beam toggles, DIS and edits now report to the contact log through LogEvent. These two are the gaps among the operator's commands. Both count as Command-sourced events, not corrections, because they change who runs where, not any results.

For the assignment I log only when AssignToTrack reports success. That keeps refused attempts out of the log, and I can rely on it because the call returns a boolean. The label names the tower the way the operator counts them, one and two. The tag-to-tower mapping must match the tag == 2 test that picks the track. The detail is LogEntryText of the current entry. The swap gets logged unconditionally, since Swap is called with no result to check. I should probably confirm whether Swap can ever do nothing, and, if it can, log only when it changes something. A test should check that a refused assignment writes no line, that an accepted one names the right tower and participant, and that a swap writes exactly one line.